The coverings tool can hunt for group-invariant coverings only through its existing orbit search, which picks whole orbits. For some keys the best coverings are probably "almost symmetric": a few orbits of a cyclic group (for example Z23 turning two blocks of 23 points) plus a handful of free rows. There is no way to search for that shape today. I want a command-line mode that, for one key and a user-given group, looks for such a covering at or below the target. It should store the result when it beats the stored one, so these keys can be attacked.

Today `main` dispatches to `descendFrom` for a search from a start file, to `orbitSearch` for `--orbits`, or to the plain long search. `orbitSearch` takes a group from `--groups` or a `--gens` file, but it chooses among complete orbits. It cannot let a few rows break the symmetry. It also cannot move the base rows of orbits continuously. Local search over base rows is a different engine, so I am putting it in a separate module, `orbit_annealing`. It exposes `annealOrbitRows`, `cyclicOnBlocks` and an `AnnealPlan`. This file only builds the plan, runs it and stores the result. The annealer needs the uncovered-set bookkeeping class that the covering code keeps in an anonymous namespace, so I move `UncoveredSets` into the `coverings` header rather than copy it.

The new `orbitAnneal` gets the key's parameters from `params(baseKey(key))` and lets `--aim` override the target. It then builds the group in one of two ways. If `--gens` is given, each line is read as a permutation written 1-based, and a generator whose length is not v is rejected. The group is then `orbits::closure` of the generators with a cap of 100000. Otherwise `--cycle MxC` is parsed with sscanf. It must have M at least 2, C at least 1 and M*C at most v, and `cyclicOnBlocks` builds the group. An empty group means the closure hit its cap, and I report "too large". I am reusing the `--gens` and `--start` flags that already exist instead of adding new ones. The same 1-based row reader serves both files, and blank lines are skipped.

The row budget follows from the group size n. If `--free` is not given, the free rows are the target minus base×n. If that is negative, I throw "more orbit rows than the target" rather than silently running a search that cannot succeed. Moves per round default to 100000000 divided by n. Each move changes n rows, so this keeps the work per round roughly even across groups. `--rounds` defaults to 100.

A run can end a few t-sets short. With `--finish N` above 0, I rerun with the trivial group (just `group.front()`, assumed to be the identity) and every row of the best state free. It starts from `result.best` with a low temperature, hot 0.2 and cold 0.02, so the near-covering is not melted away. Without `--finish`, or if the finish also fails, I print how many t-sets the best state lacks and return 1. I considered seeding the free stage more loosely, but starting cool is the whole point of it.

A covering that is found is checked with `verify` before anything is written, and an error there is thrown. I then compare it with `readFound`. The file `<baseKey>.txt` is overwritten only if nothing is stored or the new covering has strictly fewer rows, the same rule the other modes use. In `main`, `--orbit-anneal` is handled after the `--search --start` case and before `--orbits`. The usage text gets the new synopsis line.

Tests should cover these points. The parse of `--cycle` should reject "23", "1x2", and M*C above v. A generator file with a wrong-length line should throw. The free-row default should be derived and a negative budget rejected. For a small easy key with a tiny cyclic group, the mode should find a covering that `verify` accepts. It should store that covering only when it beats the stored one, and the same seed should give reproducible output.